Game code reaches video settings through the engine function table, but the GetVideoSetting, SetVideoSetting and RefreshWindow slots still hold placeholders. Mods and games can't read or change windowed mode, resolution, vsync, shader, volumes, language or the settings-changed flag. We need a working by-id get/set so these settings can be queried and adjusted at runtime.

Right now the header only declares the live videoSettings and videoSettingsStore structs and the settingsChanged flag. Nothing lets table-bound code touch them by a numeric id, which is why the engine function table still fills those slots with placeholders. I'm adding a VideoSettingID enum that covers the fields plus the volumes, language, and the store, reload, changed and write actions, with GetVideoSetting and SetVideoSetting taking a plain int32_t id. I use int32_t instead of the enum type because the function table passes raw integers and can hand over any value. Any unknown id reads back as 0, and I expect the setter to ignore it.

Setting a value must not touch the window. A caller changes several values and then calls RefreshWindow, which avoids several mode switches in a row. The function table file then needs to bind these two slots, and it also needs a look at RefreshWindow. Tests should check that get returns what set stored for each id it reads and 0 for out-of-range ids. They should also check that changing a setting that Settings.ini keeps marks settingsChanged, and that the store and reload ids copy to and from videoSettingsStore.